Hashing plans is a hot path: the digest driver feeds every plan a planner produces into a `DefaultHasher`, and a plan is only two rows or a row plus a short list. Today each `feed` for a `Plan` or `MulticastPlan` is an exported, out-of-line call, and the staged length goes back through memory each time. For such small inputs that overhead is a real part of the cost. Plan feeding should become cheap enough that the call vanishes. The byte stream, and therefore every digest, must stay exactly the same.

Right now `feed(DefaultHasher&, const Plan&)` and `feed(DefaultHasher&, const MulticastPlan&)` are declared with `VORL_EXCHANGE_EXPORT` and defined in the implementation file. There, `DefaultHasher::Stager` is defined just after the anonymous namespace that holds `store_little_endian`. The stager already does the important local work. It copies `staged_length_` into a local `staged` while it runs, because stores into the stage may alias any byte and the member would otherwise be reloaded after every piece. It writes the length back in its destructor. But all of that sits behind a function call, so each plan pays for the call, and the staged length makes a round trip through the object anyway.

Plans are tiny and a driver feeds a great many of them, so I want the whole plan path visible to callers. I'm moving the `Stager` definition into the header, together with the little-endian store helper, which goes into a `detail` namespace because the anonymous one can't be shared. The two plan overloads become `inline` in the header right after the stager. That means they drop `VORL_EXCHANGE_EXPORT`, since they are no longer library symbols. Code built against the old exported symbols has to be rebuilt. The old out-of-line definitions of those two overloads in the implementation file must be deleted, or they will clash with the inline ones.

I thought about inlining only `row` and leaving `feed` out of line, but that keeps the call, which is exactly what I want gone. Moving everything, including the text and bulk paths, isn't worth it either. `bytes` handles arbitrary-length runs with a loop and a no-copy path for bulk input when nothing is staged, and `copy_short` copies at most `piece_limit` bytes with overlapping fixed-size copies. They stay declared in the struct and defined in the implementation file, where `feed_text` and bulk writes use them. `feed(ExchangeError)` stays exported and out of line too. `<bit>` and `<cstring>` now have to be included by the header, for `std::endian`/`std::byteswap` and `std::memcpy`.

Correctness depends on the slack past `stage_capacity`. Every piece is stored at the current end before `absorb_when_full` runs, so a piece larger than the slack would overrun. `absorb_when_full` always moves `piece_limit` bytes of slack to the front, whatever its actual length. I'm adding a `static_assert` that `8 + 4 * row_length` fits in 64 to keep that assumption checked at compile time for rows. Whether `piece_limit` matches that 64 probably deserves a look at its definition.

In `rows`, the count word is stored without an absorb in between, and then each row is stored and absorbed. So a count landing just past the capacity is carried along by the next row's absorb, or by the final `absorb_when_full` when the list is empty. The big-endian path stores each of the nine words one at a time. The little-endian path copies the row memory directly. Both must produce the same bytes.

Tests should pin down that digests of `Plan` and `MulticastPlan` are unchanged from before, using known expected values. They should cover an empty receiver list, lists long enough to cross the stage capacity several times, and plans fed after text or rows have left the stage partly filled, which checks that the destructor's write-back keeps the rest of the stream aligned. A case that mixes `feed_text` and plan feeds in one hasher would catch any disagreement over `staged_length_`.